The key pane in the timeline keeps raw pointers to the motors it shows. When a motor panel elsewhere replaces or removes a motor from the current clip, nobody tells the pane. It then keeps drawing rows from a motor that no longer exists, and copy, cut, paste, shift, retime, value edits and clicks all read it. The pane should notice when a shown motor, or a row's channel, has gone from the document. It should then drop it, rebuild its rows by name from what remains, and clear the selection without touching the dead motor.

Right now KnotEditorHolderView trusts interpolate_managers completely. addInterpolateManager pushes the pointer. createEditorViews builds a KnotEditorView per channel and hands each row the motor and its interpolator. From then on every paint, mouse release and button action reads those rows and motors directly. The only cleanup is clearInterpolateManagers or clearSelectInterps, and both need someone to post to the pane. When a bones motor is removed through its manager, the pointer in the pane dangles. The same holds for deform, UV, opacity and force-field motors. A row's channel can also be replaced inside a live motor, so the stored interpolator no longer matches what getInterpolator(name) returns.

I can't ask a dead motor what it is, because calling identityOf on it after removal is exactly the read I'm trying to avoid. So I record the kind label in a map, motorKinds_, keyed by pointer at add time while the motor is surely alive. Liveness then means asking the matching EngineAppUtilities manager for that kind whether its getMotors list still holds that address. That only compares pointers and never dereferences the candidate. A motor with no recorded kind, or an empty kind, counts as live. That covers tests that build their own channels, whose owner keeps them alive. A row is live when its motor is live and the motor's getInterpolator for the row's name is still the row's interpolator. That check runs only after the motor check passes, so it is safe.

The alternative would be subscribing to removal notifications from every motor manager. I don't know that they all post one, and a missed path would bring the crash back. Checking lazily at the points where the pane reads is more robust. createEditorViews filters interpolate_managers down to live motors first, and erases dead ones from motorKinds_. resyncIfStale reports whether any motor or row is stale and, if so, calls resyncEditorViews. Every action that reads rows calls it first and bails out when it returns true, because the selection it would act on is gone. Those actions are processValueDisplay, keyClick, value input, copy, cut, pasteAtTime, shift, retime, remove, the calculator and select-at-frame, plus mouseReleaseEvent. In startShift the check goes after the frame prompt, since the dialog can run long.

Painting is the awkward case. A row must not rebuild the holder in the middle of its own paint. So each row gets a live check through setLiveCheck, which the row consults before reading its channel. When the check fails, the row draws only its title panel and the holder queues a single resync through MainQueue::async, guarded by resyncPending_ so that several dead rows queue one rebuild. The map also has to stay in step: clearInterpolateManagers clears it, and clearSelectInterps erases entries whose motor was not kept.

SplineEditorHolderView has the same weakness in a smaller form: its list re-reads each motor's holder name on every rebuild. I'll cache the names in motorNames_ when the motor is added and clear them with the managers, so the list never reads the motor again.

The test should show two bones motors and select a knot in one. It then removes that motor from the bones manager behind the pane's back, repaints and processes events. After that, the managers should be just the kept one, every row's holder name should match it, and no knots should be selected. A second round should select a knot in a fresh motor, remove that motor, then press copy. The pane should drop the motor, and the copied knots should stay empty.